In the input form, a date field should accept a date typed from the keyboard as plain digits, day then month then year, without the user touching the dots. Typing should overwrite the date from the cursor onward. This must work when the field starts empty and when it already shows a date. A day the shown month lacks, such as 31 while the field shows February, must be accepted once the month is typed. Typing only the day should change only the day. Keyboard-only users depend on this.

The form's date field is a QDateEdit, reachable in tests as "Control_01" inside the "InputForm" modal. Qt's stock date edit can be awkward with typed digits. The field may start empty, and a day like 31 can be refused while the shown month is February, before the new month is typed. I expect the date box behind the dialogs needs a look so that digits flow across the separators and an out-of-range intermediate day is held until the month arrives. I have not confirmed where the current behaviour falls short, so the test comes first and will show it.

I want the test to drive real keystrokes rather than call setDate. QTest::keyClicks sends "15122026" or "07" into the box after I focus it, select section 0 and put the inner line edit's cursor at position 0. Then "But1" confirms the form, and I compare the returned FormValue with the expected Date. The result must not be empty, so a rejected date shows up as a failure, not a silent pass.

The cases cover four starts. An empty Date{} must become 2026-12-15. An existing 2025-05-01 must be replaced by 2026-12-15. A February 2024 start typed as 31122026 must end at 2026-12-31. Typing just "07" over 2025-05-01 must give 2025-05-07, keeping month and year. That last case checks that overwriting stops where the typing stops. A table with SCOPED_TRACE labels keeps each failure readable. The file needs the QDateEdit and QTest headers.